Switching to a view with many thousand auctions, or sorting such a grid by a column, freezes the program. While the rows are collected and sorted, the window answers nothing that other threads send it, and workers that wait on that answer stall with it. The windows should keep answering during these long steps, and the grid must still end up showing the right auctions.

Refreshing a large selection has a similar problem: each row waits on the busy auction data separately. The refresh should wait once. If it cannot read the rows, it should tell the user plainly.

Today ApplyView collects the view's auctions, calls SortRows on the collected list, and copies the result into m_viewRows and m_shown. SortRows runs ExchangeSortAuctions directly on the caller's list or on m_shown. That sort compares every pair, so its cost grows with the square of the rows, and the UI thread stays busy for the whole of it. The whole time, nothing sent from another thread gets an answer. RefreshAuctions reads each row's activity and state with GetActivity(1) and GetState(1), which probably take lock #1 once per row. Afterwards it marks each kept row with SetManualRefresh(1, 1), again one take per row.

For the long steps I'll use the UI-wait helper the load and save now use. ExchangeSortAuctions gets an optional callback, with a default of null so that other callers don't change. It is called after each outer index, and the grid passes one that lets the windows run when a slice is due. I won't hold lock #1 across the sort to keep the rows still. A handler that runs in between may take any lock, and the helper does nothing under a numbered lock anyway. So the sort works on a private copy, and the grid accepts that the live rows can change underneath it.

That means reconciling afterwards. If the windows ran, a sent message may have added rows to m_shown or dropped rows from it. A helper that brings the sorted copy in step with the current list handles this. It drops what is gone and skips duplicates, and rows that arrived during the sort follow at the end in their current order. I prefer that to sorting again, because a fresh sort would let the windows run again and could loop. A handler might also ask for a resort of the shown rows while they are already being sorted. A counter guards against that: a resort of m_shown that comes in during a shown sort records the column and direction, then returns false without sorting. SortRows now returns whether the windows ran, so the header declaration and its comment change too. In ApplyView I record the list's leave serial, its count and its deleted count before collecting. If the windows ran during the sort or just after it, I compare them again. If any differ, I collect again and reconcile the sorted rows against the fresh collection.

For the refresh, I read every row under one hold of the data lock, using the lockless reads GetState(0) and GetActivity(0). The manual mark is set inside that same hold with SetManualRefresh(1, 0). If the hold can't be taken, the user gets one warning through AskAuctionListUser, and nothing is queued. A row whose state carries kStateRemoved has left the file while the take waited, so I skip it. An empty selection now returns at once, before any lock is taken.

Edge cases: the reconciliation never adds a row that is absent from the current list. Rows that came in during the sort are unsorted at the tail, and that is accepted. When no sort column is set, ApplyView still lets the windows run once if a slice is due, and still checks for changes if they did. It also lets them run once more after SetRowCount if a slice is due.

Tests should cover the following. The reconciliation drops rows that left, adds newcomers in their order, and keeps no duplicates. ExchangeSortAuctions gives the same order with or without the callback, and calls it once per row. A nested resort request during a shown sort does nothing. A refresh while the data is busy warns once and queues nothing. Removed rows are never queued.